The two readers of component scripts, the full loader and the quick reader used for progress display, each carry their own copy of the same loop. Both skip comments and blank lines, track the current section and pass over the header block. They have already drifted in small ways, and any fix to section handling must be made twice. The names of the application's own components ("Product", "Program_files") are also defined separately in more than one place. I want one shared way of walking a script's sections and one shared test for those names, with no change in what either reader loads.

Today `LoadScriptAt` and `ReadComponentScript` each hold a `Section` and a line buffer and run their own `reader.ReadLine` loop. Each loop skips lines that `IsSkipped` accepts, switches section on `SectionLine` through `SectionFor`, and then branches on `Section::kIdentification` or `Section::kElements`. Lines of any other section fall through untouched. The shared part is identical in both loops. The differences lie in what each does with a component line or a record. `ReadComponentScript` also checks progress on every line it reads, before any skipping, reporting and pumping messages once more than a step of bytes has been read since the last report, so that step has to stay ahead of the skip check.

I'll move the shared part into a single function inside the anonymous namespace. It takes a handler that is called with the section and the line, and an optional callback that runs first for every line read. Only lines whose section kind is not `kOther` reach the handler, so the handler can treat anything that is not `kElements` as an identification line. That holds only if those are the only three kinds, and I still need to confirm that in the `Section` definition. A handler returning false stops the read. That matches the loader, which on a nameless component line records the failure, calls `finish()` and returns false. The loader will now do that after the read returns incomplete, still before the `reader.Failed()` check, so the order is unchanged. The quick reader never stops: on a nameless line it clears `ok` and goes on, as before, so its handler always returns true and the result can be ignored. Its progress code becomes the per-line callback.

I'd rather not turn this into an iterator or a reader class. A callback-based function keeps the lambdas' captures (`named`, `created`, `orphanRecords`, `lastOwner`, `lastTag`) working with almost no rewriting. I also won't route `ReadStringFileAt` through the new function, even though it looks similar. It trims every line first, while component records must keep their blanks. It only cares about `[Strings]`, and its lines are either "name = value" or another file to follow. I'll put a comment there explaining that, so nobody merges it later.

The "Product"/"Program_files" test in the quick reader moves to `WSetupComponent::IsApplicationName`, which now lives with the component class and still compares without regard to case. The local `kProduct` and `kProgramFiles` constants go away here and in the listing code, which switches to `IsApplicationComponent()`. Separately, the script string map is now a class with its own lock. `ReadStringFileAt` can no longer hold a reference to a raw map and assign through `operator[]`, so it calls `ScriptStringMap().Set` for each pair.

There are a few edge cases to keep. Lines before the first section line use a default-constructed `Section` exactly as before, so the header block is still passed over. Progress must keep counting comment and section lines, since the callback runs before `IsSkipped`. The run-based owner lookup through `lastOwner`/`lastTag` must survive inside the lambda, because its state is captured by reference.

Tests should pin down several things. A nameless component line in the loader stops the load, reports the "has no name" failure and undoes the components it created. The same line in the quick reader is reported but reading continues. Records tagged "product" or "PROGRAM_FILES" in any case are kept, while other records are dropped unless they are shortcuts naming the runtime. Lines of unknown sections and of the header block never become components. The progress callback still fires on a script made mostly of comments. Pairs from a string file still land in the map and expand afterwards.